Moving one entry up or down in a long files list is slow. Swapping two adjacent rows makes the views repaint more than needed and do layout work during the move itself. A swap should report exactly the two rows that traded texts, so that moving an entry stays cheap.

Right now FilesModel::SwapRows emits a single dataChanged from the smaller row to the larger one, with no roles. Views then treat the whole span as changed in every role. Only the two swapped rows actually change, and only their text and tooltip. So I'll emit two single-row dataChanged signals, first for `first` and then for `second`, each carrying DisplayRole and ToolTipRole. The alternative is one min-to-max signal with roles. That keeps the in-between rows in the range, which hurts for non-adjacent swaps. Out-of-range swaps still return false and emit nothing.

In FilesList::MoveSelected I'll check the target bounds myself. Then I set the current index and scroll before calling SwapRows, so the view defers layout of the long list to its next paint. The benchmark should repaint once after selecting, so the move timing doesn't absorb that paint. The SwapTest should pin down two signals on success and zero otherwise, with the rows in order first then second.